Starting the program is slower than it should be because the sound bank pulls in the audio libraries at launch, before the main menu appears, even though sounds are loaded only after the menu is on screen. Sound playback should keep working as it does today: up to three overlapping copies of one sound, the oldest replaced by a fourth, and 50 % volume. The audio cost should move off the program's start, and a missing audio device or module should leave the game silent, not broken.

Today SoundBank holds an array of Sound records directly, each with three QSoundEffect pointers and a round-robin index. It has a static DeviceAvailable check and a Load that fills them, so the program links against the multimedia libraries and pays their load cost at start. Program::LoadSounds already runs after the menu is shown, so deferring the library itself is the remaining step. My plan is a small separate sound module that exposes a factory, TycorraMakeSoundPlayer, returning a SoundPlayer. SoundBank owns it through a unique_ptr. Load takes the program folder, resolves the module with QLibrary, and checks for a device. It returns whether playback is possible, and Loaded becomes simply whether a player exists. The interface header under sound/ then carries kFirstSound, kSoundCount and kPlayersPerSound, so they leave this header.

In Program::LoadSounds the device check folds into sounds_.Load(applicationDirPath()). If it fails, Sound and TokenSound are switched off, as before. Play and Stop must do nothing when no player was made, because Program's destructor still calls Stop. A test should load the module by path, call the factory, Load with or without a device, and play every sound from 101 to 126 one more time than kPlayersPerSound so the oldest-replacement path runs, then Stop.